The AttachTest case WindowGetsEveryValue is meant to prove that a note window takes on every value of a stored record. Today it starts from a bare stored rect and sets a hand-picked list of fields, so it covers only some of the record. Fields nobody thought to list are never checked, and the list drifts as the record grows. The test should start from a record where every field is filled, then override only what this scenario needs, including a real font face name and a background-transparency value.

Right now the test builds its record with Stored(RECT{...}) and then writes a long run of fields by hand: read-only, mouse-hide, text colour, font weight, frame, arrow flag, arrow line width, and the whole reserve block (kind, hour, minute, week mask, due). A field that the loader forgets to carry into the window is caught only if someone remembered to add it here. So the test claims "every value" while really covering a chosen subset.

I will start from FullRecord(), a shared helper probably provided by model/FullRecord.h, which presumably returns a CMemletData with every field set to a non-default value. The fields it already covers can go, and I keep only the ones this scenario needs on top. Because the helper carries no rect of its own for this case, I set m_rectWin to {150, 120, 390, 200} explicitly. I also set m_nBkTransparent to 0, most likely because the helper makes it non-zero and the background colour assertions need an opaque background; this still needs checking against the helper. The face name goes in with strcpy, which is why <cstring> is included.

The remaining assertions in this test still need a look. Any that checked read-only, frame, reserve, weight or arrow width now have to match whatever FullRecord sets, not the old literals. The desktop note should keep its target rect (10, 20, 30, 40), and the arrow offsets should survive unchanged. The face name should round-trip exactly, including its full-width characters.